Choosing a tournament from the menu currently just starts a game. Players need tournament entries and a player screen that use their saved files and the tournament service. Leaving the program also has to stop crashing while a tournament request is still running in the background.

Today `executar` plays sound, pauses, requests a redraw and, when `efeitos.sair` is set, calls `std::exit(0)`. The rules have no way to hand the window a job that needs the player's files or the network. So I'm giving `Efeitos` an integer menu code, `accaoTorneio`. `executar` runs it through the new torneio_jogador module before the redraw, which means a notice or a new list is drawn in the same frame. Keeping the I/O in the window layer means the rules stay pure and testable.

Exiting is the harder part. A tournament call, such as a score submission or the list fetch, runs on its own thread and ends at the latest when its time-outs run out. `std::exit` destroys statics that the thread may still be using, and the program would crash on the way out. Joining the thread first would hold up the exit until the time-out. So I flush stdio with `fflush(nullptr)` and call `quick_exit(0)`, which skips the static destructors.

The tests should wait on every in-flight call, not only the ranking. A test that forks beside that thread should use the threadsafe death-test style.